In the quote source code, two timing conditions, the refresh-due check and the keep-fresh check, are wrapped across several lines for no clear reason, which makes them harder to scan. They should sit on one line each, matching the wider line limit the project now uses. Behaviour must not change.

In `refreshIfDue`, the condition that asks whether `triedAt` is invalid or has elapsed at least `FreshFor` is spread over two lines. In `keepFresh`, the check that `askedAt` is valid and younger than `KeepFresh` is also split. Both conditions are short enough to fit on one line under a wider column limit. The split form probably comes from an older, narrower formatter setting. I am joining each condition onto a single line and leaving the operators, the comparisons (the `>=` against `FreshFor`, the `<` against `KeepFresh`) and the `std::chrono::milliseconds(...).count()` conversions exactly as they are.

This is a formatting change only, so the logic stays the same. The existing behaviour stays as it is: at most one provider request per `FreshFor`, even after a failure, and refreshes only while the entry was asked for within `KeepFresh`. Nothing new needs testing. The formatter config probably needs a look so the two stay consistent.